When the print server accepts connections but never answers, one round of the job list over several queues takes far too long. Each queue is asked in turn, and each waits out its own deadline. With five queues a round has taken 75 seconds, and even queues asked after the round's deadline still pay for a reconnect. The round should give up within one deadline plus a moment, report the server's error, and claim no change in the list. Otherwise a stalled server freezes job tracking for minutes instead of seconds.

`tSledovaniUloh::Kolo` computes one `termin` for the whole round, `tHodinyServeru::now() + LhutaKola`, and passes it to each queue's list. That one deadline does not stop the round. Every queue in the list is still visited. A server that takes the connection and stays silent costs each queue its full wait, and each queue asked after the deadline still costs its reconnect. Over five queues that came to 75 seconds.

The fix belongs in `Kolo`, not in the per-queue query. Once one query has failed and the round's deadline has passed, the remaining queues should wait for the next round. I could instead shrink each queue's timeout, but a share of the deadline per queue would penalise a slow but healthy server. The real problem is that the round keeps asking after it already knows the answer. Skipping the rest must not count as a change: the round should carry the error and leave `Seznam` false, because nothing new is known. The skipped queues keep their earlier state and are asked again next round.

The test needs a server that never answers. The test helper `cups_test::TichyServer` provides one, and `cupsSetServer` points this thread at it, with a `tPriKonci` that resets it afterwards. That helper passes its first connection on to the real server. So the test opens one `tSpojeni` first to use up that connection, and the list then meets only stalled ones. The test follows five queues, A to E, through a `tSledovaniUloh` built on `tDotazyNaUlohy`, and times a single `Kolo`. It asserts three things: a non-empty `Chyba`, no `Seznam`, and a duration under `(LhutaKola + 3s) * Zpomaleni`. The `Zpomaleni` factor allows for slow machines. Printing the measured time helps when the bound is close.